The routine that lists missing numbered pages from a range text like "A1, B2-B4" splits the text twice, by commas and then by dashes, using two nearly identical hand-written index loops. They are hard to read and easy to get wrong at the ends of the text. I want the splitting written once and reused, so the routine reads as plain intent, with exactly the same results for every input, including empty items, trailing separators and extra blanks.

Today `MissingNumberedPages` walks `rangeText` with a `start` index while `start <= rangeText.size()`. It finds the next comma, using the text size when there is none, trims the piece with `Trimmed`, and moves past the comma. Each non-empty item that `isPage` does not accept gets the same treatment with dashes, and every trimmed name that is `Numbered` and not a page goes into `missing`. The two loops differ only in the separator, and their `<=` bound and `npos` handling are where an off-by-one slips in. I will add one local helper that takes a string_view and a separator and returns the trimmed pieces. It clamps `find` with `std::min` against the size, which needs `<algorithm>`, and it stops as soon as a piece ends at the text end. The routine then becomes two range-for loops. A plain helper is enough here and avoids pulling in a wider tokenizer.

The output must stay identical. An empty text still gives one empty piece, which the caller skips. A trailing comma or dash still gives a final empty piece. Runs of separators give empty pieces, and blanks around items are trimmed as before. An empty name is not `Numbered`, so it is never reported. Tests should cover empty input, "A1,", " A1 - A3 ", ",,", an item that is itself a page, and range endpoints that are numbered but absent, checking the names and their order.